The output-writing benchmark and the ETABS import benchmark each declare the same generic file-scope constants for the joint and combination counts. That invites a name clash as soon as the two sources share a translation unit or the kb namespace gains similar names. Each benchmark should keep its own unambiguous names, with unchanged sizes and behaviour.

In the output benchmark, kJoints and kCombinations (51 and 251) sit in an anonymous namespace right after `using namespace kb;`. The ETABS import benchmark declares the identical pair. Separate translation units are fine today. But a unity or jumbo build probably merges both anonymous namespaces, which would redefine the constants. Also, a kb symbol with either name would make the unqualified uses ambiguous through the using-directive. Wrapping each file in its own named namespace would also work, but it touches more code than a rename. Prefixing each file's pair with its role is the smallest, clearest fix: kOut for the output benchmark, kEtabs for the ETABS one.

In the reactions() loop, the bounds and the row formula, kOutCombinations * (n - 1) + c + 1, must keep exactly the same arithmetic. The other file needs the same care in its kRows product, its export loops and the GetSupReaCou check. I still need to look for any other file using these names. The values stay at 51 and 251, so benchmark output should not change. A build that compiles both benchmarks together should pin this down.